In the CliArchive test fixture, the helper that builds the sample disk has a name that says it holds three clips. It probably holds more: three news recordings plus a film. Give it a name that describes what the disk actually contains, so readers are not misled.

ThreeClips builds a td::DiskSpec by looping over the names "News", "News" and "News_02" with a running day counter. It then pushes one more clip, film, onto desc.clips. So the disk probably ends up with four clips, and the three-clip name is wrong. Anyone writing tests against this fixture could wrongly assume the count, or miss that a film sits alongside the news series. I'm renaming it to NewsAndFilm. That name says what kinds of clips are there without fixing a number, so it won't go stale if another episode is added. I'm not changing the contents to match the old name, because the tests probably depend on the duplicate News titles and the film.

The only caller I can see is SetUp, which passes the spec to TestDisk along with "archive". That call needs updating. The helper is a protected static, so test bodies in this file or in derived fixtures may also call it. I still need to search for other uses before building. Behaviour stays the same, so the existing tests should pass unchanged and no new test is needed.